When a PDF report repeats its sign-in area or footer on every page, those blocks are drawn from scratch on each page, while the header and the grid are already drawn once and reused. Long reports therefore probably come out larger and slower to write than they need to. I want everything that is identical from page to page (the header, the grid and any every-page sign-in or footer) written into the PDF once for each page shape and reused. The printed pages must look exactly as they do now, and the page number must still be correct on each page.

`Page` currently stamps `header_` once before the rows and stamps a grid surface from `grids_`, keyed by the number of lines on the page, after the rows. The blocks that repeat on every page are drawn directly. It works out a `bottom` from `pageH_`, `kMargin`, `kPageNoH` and the heights of whichever blocks have `everyPage` set, then calls `SignIn` and `Footer` on every page. That drawing is identical on every page, so it is repeated output in the document. It is the one repeated part the stamp mechanism does not yet cover.

I plan to fold the header, the grid and the every-page blocks into a single stamped frame, keyed as the grid already is by `page.last - page.first`. Adding a third cache just for the blocks is the obvious alternative. Their position does not depend on the line count, so a separate single surface like `header_` would also work. But one frame per line count means one paint per page and one map to free in the destructor. The number of distinct line counts is small, so duplicating the header and blocks into each frame costs little. `header_` and `grids_` go away in favour of `frames_`, and the destructor loses the separate `header_` check.

The order of drawing matters. The header used to be painted before the rows and will now be painted after them. That is acceptable only because the header and the foot blocks do not overlap the row area. The grid still has to come after the row fills so that the lines sit on top, and it does. The page number text varies, so it stays outside the frame and is drawn after it. The end-of-report blocks without `everyPage` also stay outside, drawn only when `page.endBlocks` is set and placed from `y + kGap`. Their placement is unchanged. Everything the frame's closure captures must be the same for every page with the same line count. `top` and `y` derive only from `kBodyTop`, `kColHeadH`, `kRowH` and the count, and `d_` and `pageH_` are per report, so that holds.

A test should render reports with `everyPage` on and off for the footer and sign-in and check that the pages look the same as before. The test should confirm the blocks appear on every page and the end blocks appear only on the last. It should also check that a short last page gets its own frame. Ideally it also shows the output getting smaller for long reports with every-page blocks.